The database schema script is loaded in more than one place. The demo database builder reads it from the embedded `:/db/qarn_schema.sql` resource. The test helper reads it from the source directory on disk. Each copy has its own error handling and its own failure message. The demo builder and the tests should get the schema from one shared source, so both always run the same DDL and report a missing script in one consistent way.

Right now `preencherBancoDemo` calls a local `esquemaDoBanco()`. It opens `:/db/qarn_schema.sql` through QFile and throws `ErroDemo` with a Portuguese message if the resource can't be opened. The test helper `runSchema` does the same thing separately, but it opens `QARN_DB_DIR "/qarn_schema.sql"` and throws a bare `std::runtime_error`. That means the tests may exercise a file path the shipped program never uses. The two copies of the loading code can also drift apart.

I'll move the loading into a shared data-layer function, `scriptDoEsquema()`, declared in `data/EsquemaBanco.h`. Both the demo builder and `runSchema` will call it, and both files can drop `QFile`. Two details still need a look. First, the resource has to be reachable from the test binary, probably by linking the resource file into the test target, now that the tests stop reading from `QARN_DB_DIR`. Second, the shared function needs its own error type and message. The demo path used to surface `ErroDemo`, so I'll check whether callers of `preencherBancoDemo` catch only that type. A test should check that a temp database built through `runSchema` ends up with the expected schema. That confirms the embedded script loads outside the main app.